Subtitle files saved as UTF-8 (with or without a BOM) or as UTF-16 are handled as if they were GBK. The content box shows them garbled. The conversion can also damage them: reading 中 in GBK's two-byte steps swallows the CR that follows it. Such files should be shown readably and converted in their own encoding, so the written file stays valid UTF-8 or UTF-16 with the style tags applied. A UTF-16 file that is not valid, such as one with a lone surrogate, should be refused with a message and left untouched.

Right now `convert_save` reads the file, checks it with `why_not_convertible`, and puts `bytes_to_text(loaded.bytes)` into the content box. The conversion then treats the bytes as GBK. For a UTF-8 file, GBK's two-byte stepping pairs the last byte of 中 with the CR after it, so the CR LF is lost and the output is corrupt. UTF-16 fares worse still, with a zero byte in almost every character.

I will check the result of `detect_encoding` right after a successful read. Anything other than ANSI goes to a separate path that converts the file's own bytes with `convert_file`, using a size text taken from the style tag. The box only displays the file; it is not the source of the output. I could instead transcode to GBK, run the existing path and transcode back, but GBK has no U+1F600 and similar characters, so that would lose text. The box therefore needs an encoding of its own. `set_box_content` and the platform's `set_box_text` take an `Encoding`, and the content box is shown as UTF-8 with the BOM removed. On Win32 that means making the multi-line edit a wide-character control. On Qt and the scripted platform it means keeping the encoding with the box text.

For edge cases: UTF-16 is decoded for display, and if that decoding fails the user sees `kInvalidUtf16Refused` and the file is not written. The zero-byte refusal still applies to UTF-8. The question and the write move into a shared `confirm_and_write`, so both paths report the result the same way, including the changed-since-read case.

The tests use three files: plain UTF-8, UTF-8 with a BOM, and UTF-16BE, each answered yes then ok. Each file should produce exactly two messages, `confirmation_text(1)` followed by `kWriteSucceeded`. Each file on disk should equal `convert_file` of its original bytes and differ from those bytes. After the run, the box should report UTF-8 and hold the last file's text without its BOM. A separate test uses a little-endian file containing a lone low surrogate. It should produce a single refusal message, with no confirmation asked, and leave the file's bytes unchanged.